The examination screen and the follow-up list prints build the patient header straight from the register cursor's raw row. They redo that conversion every time an examination starts, even when the row has not changed. The cursor should supply the current row as a patient, worked out once per row read. It must still follow moves, clears and re-reads.

Today `HastaBasligi::kayittan` takes `sicil->kayit()` and runs `Hasta::kayittan` on it at every call. `MuayeneIslemi::basla` does this at each start, and both list-print handlers in the main window do it too. The cursor already holds the record in `m_kayit`, so I can have it build the `Hasta` lazily and keep it in a mutable optional beside the row. That is better than letting callers cache it, because only the cursor knows when the row changes. The header is then built through `HastaBasligi::hastadan(sicil->hasta())`, so `kayittan` has no callers left and goes. The header file needs to include the `Hasta` declaration.

The cache is only correct if it is dropped whenever `m_kayit` changes. `yukle` assigns the row and `bosalt` clears it, so both reset the cache. Any other place that writes `m_kayit` probably needs a look. A database edit without a re-read must keep the old value, and `yenile` must pick up the new one. The cursor test should pin that down, along with a move to the next row. The signal count assertion goes up accordingly.